The JSON this command prints for a setting row is put together by hand in this file: the name and selector, the value encoding per kind, the file/section/key placement, and the pretty-printing. Other commands probably emit the same kinds of objects, and any hand-built copy can drift in field names, null handling or number encoding. The JSON output for a setting should come out the same wherever the tool prints it, so scripts that read one command's output can read another's.

Today rowJson builds the whole object itself. It renders the selector with showSelector and maps an empty one to null. It emits name, selector, value, default, differs, stored, and then file (through native on pathOf), section and key. valueJson sends raw text as a hex object. Text and Colour go through showValue, and other kinds go out as a bare double or int64 depending on the variant. print dumps with a two-space indent and replaces invalid UTF-8. This is all local, so any other command that prints settings has to copy it.

I want to use shared helpers in a Json.h module instead. jkn::out::setting gives the identity fields for an entry and selector, jkn::out::value encodes a value for its descriptor, jkn::out::place gives the file, section and key, and jkn::out::print is the printer. rowJson keeps only what is specific to this command: value, default, differs, stored and the callers-default note. The raw-text hex case stays here, because value does not receive the raw flag. I need to check that value handles Text and Colour the way showValue did in non-raw mode, and that it picks double or integer from the variant. setting must still give null for an empty selector, and place must still turn the path native.

One change in behaviour matters. The old code built the object with name and selector first and value next. Now the setting fields and the place fields are merged around the command's own fields, so the key order may differ. A test should pin down the field set and their values, including a null selector, a null value with the note, raw hex text, and the integer versus double encoding.